Every test and fuzz target for the Ostrel encoder and decoder has its own copy of the loop that feeds chunks and collects what comes back. The copies have drifted apart. Some hand each chunk in a block of exactly its size, so an overread shows under AddressSanitizer. Others point straight into the input buffer. They also differ in call limits and in what they record. The call-by-call comparison with the byte-at-a-time reference model is written inline in the decoder tests. I want one shared way to drive both coders, and one shared model comparison, so the checks stay identical everywhere.

Right now the decoder test file keeps its own run record, TDecodeRun. It holds the output, a list of TCall entries (need before, result, need after), a chunk count, and the end and error flags. DecodeWith fills that record by copying each requested chunk of up to 16384 bytes into a heap block of exactly that size, passing null when no chunk is asked for, and stopping at 100000 calls. Encode has a second hand-written loop for the encoder. ExpectSameCallsAsReference steps the fast decoder and ostreltest::TReferenceDecode side by side and asserts on every internal field. The encoder tests and the two fuzz targets have their own copies of these loops, and one of the fuzzers declares its own TEncoderAt and TDecoderAt. The encoder test's Drive does not copy chunks at all. It points into input.data() and caps calls at size / Chunk + 4. So an overread that the decoder tests would catch could go unnoticed there.

The cause is plain duplication. Every file had to restate the calling contract, and each restatement picked up small differences. I'll move the drivers into shared test support code: one decoder driver that returns a run record with Out, Calls (each with NeedBefore, Result, NeedAfter), Chunks, IsEnd and IsError, and one encoder driver that returns Stream, Pieces, DoneSize, Ended and Overflow. Both hand chunks of exactly their size. The model comparison moves into a shared function that returns an empty string when the decoder and the model agree and a description otherwise. That fits the existing WholeDecodeDisagrees style and can be used from a fuzzer as well as from gtest.

I considered keeping the loops local and only fixing the encoder test's chunk handling. That would fix today's gap but leave the next drift free to happen. A shared driver also gives the fuzzers a Reported count, so they can check the "no more than left bytes" bound after the run. The old code checked it inside the loop.

Some points need care. DecodeWith still has to respect the 100000-call cap; the decoder driver will take that cap along with a byte limit, and here I pass LLONG_MAX for the limit, which is why I need <climits>. The check that no result is negative moves out of the loop into a pass over Calls afterwards. Before, Encode skipped its loop when area was null. I need to check what the shared encoder driver does with a null area, because the test now only EXPECTs it non-null. The old inline comparison also checked IsEnd and no IsError at the end, and compared the handed-out area with the model's. The shared comparison must keep all of that, plus every field: SrcPos, DstPos, InBase, InLoaded, OutBase, the flag state, and the cursor offsets. It used ASSERT to stop at the first mismatch; it should likewise report the first disagreeing call and stop.

Besides the new support files, every use of the old lowercase fields has to follow the rename: run.out, calls, r, needAfter, needBefore, isEnd, isError, chunks. TDecoderAt also leaves this file for the shared one. The encoder tests switch from TEncoded to the shared run type, and both fuzzers drop their local Bytes alias, while one of them also drops its wrapper structs.

The assertions in the tests stay the same, so they pin down the behaviour: a single call for small outputs, one chunk for a stream under 16384 bytes, two requests for two whole chunks, results between 16384 and 16384 + 8192 on long runs, the three-call pattern in FewBytesWaitForTheNextCall, and errors after the same good bytes on hostile and damaged streams. The model comparison still runs inside ExpectDecodes and the chunk tests. If all of these still pass unchanged, the shared drivers keep the old contract.